The colour panel source and its header do not follow the project's formatting style. Braced return initialisers have no padding spaces inside the braces. Continuation arguments are aligned under the opening parenthesis, and trailing member comments are padded into columns. Bring these spots in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Nothing here changes what the panel does. squareRect, hueRect and alphaRect return brace-initialised QRects written without inner spaces, and the formatter wants a space after the opening brace and before the closing one. In paintEvent, the second argument of the QPointF mark is aligned under the parenthesis, but the configured style uses a plain fixed continuation indent. In the header, the comments after m_hue and m_value are padded to line up with the one after m_saturation, and the style puts a single space before each trailing comment instead. So what I need is whitespace-only edits that match what the formatter emits. I won't hand-pick a style of my own, or the next automatic run would just undo it.

Edge cases barely apply. The rectangle arithmetic, the kStrip and kGap offsets and the mark computation stay exactly as they are, so drawing and hit-testing are untouched. There is no behaviour to test. The useful check is that running the formatter over both files afterwards produces no further changes, and that the build still succeeds. Other files in the project probably have similar drift and may need the same pass.